When a PT100 or digital temperature sensor reading cannot be converted, the conversion returns a magic number such as -99 or -97. Callers cannot tell an out-of-range reading from a sensor fault or from missing calibration, except by comparing floats. The conversion should report why a value is invalid, so that readings can carry a per-value error that is named for users.

Right now temp_pt100 returns -99.0f when the count falls below 2427000 or above 4910000. temp_digital returns -97.0f when the top byte of a 24-bit reading is nonzero, and -99.0f when the coefficient word at offset 10 is not 0xA6B4. So -99 covers two different causes, and nothing downstream can attach a meaningful error to a value. The reading structure now holds an error per value, with Sensor, OutOfRange and NotCalibrated kinds. These helpers need to say which one applies.

I am adding a ValueError& out-parameter rather than changing the return type. That keeps the float result, and the sentinel values stay as they are, so the numbers callers already display do not change. The helper sets the error only on a failure path and does not clear it on success, so every caller has to start from ValueError::None and pass its reading's error slot for the right value index. Each call site of temp_pt100 and temp_digital still needs a look. Tests should check that a PT100 count just outside either bound gives OutOfRange, that a 24-bit reading with a nonzero top byte gives Sensor, that a missing marker gives NotCalibrated, and that valid inputs leave the error at None.